Creating nested folders should behave like `mkdir -p`. Trailing slashes should work, and a path that already exists as a directory should count as success. When a regular file sits partway along the path, the error should say "Not a directory". When the target itself is a regular file, it should say "File exists". Creating parent folders for a file under a regular file should fail too. Users depend on accurate errors.

The test file so far only covers buffered reading, such as `read_line` stopping at its limit. Nothing pins down how `io::create_dir_all` and `io::create_parent_directories` act on awkward paths. I want their behaviour to match `mkdir -p`, and I still need to check how they walk the path. Probably they should create each component in turn, treat EEXIST on an existing directory as fine, and when EEXIST comes from a non-directory at the final component, report it as File exists. A regular file earlier on the path should give the errno for "Not a directory". Trailing slashes must not produce an empty component that fails.

The test builds a temporary root with `mkdtemp` and creates a plain file with `open` and `O_CREAT`, wrapping the descriptor in `io::File` so it gets closed. I need `fcntl.h` for `open` and `<filesystem>` for cleanup with `remove_all`. The test should assert the exact messages "Not a directory (os error 20)" and "File exists (os error 17)". It should also check that creating "a/b/c/" and then "a/b" both succeed. `create_parent_directories` should succeed for a file directly under the plain file, because the parent already exists as a file and nothing needs creating. It should fail when a subfolder under that file would have to be made.